The channel strip class carries too much. Its gain smoothers (input, fader and trim) and its tone, output-noise and input-hiss generators live as loose fields and methods beside the amplifiers, filters and output side. Each has a single-strip version and a two-strip paired version, so the strip grows every time one of them is touched. I want these generators to be one self-contained piece that the strip owns and can be prepared, advanced and tested alone. The strip's audio output must stay bit-for-bit the same, both when strips run singly and when they run in pairs.

Today the paired begin-of-chunk calls the strip's own advanceGeneratorsPair. That uses the scalar smoothGains for each strip when both strips' gains already sit at their targets, and otherwise runs smoothGainsPair in two lanes. After the gains it runs advanceToneNoiseAndHissPair. That function advances strip a, and if the two strips' generator states agree to the bit (tone phase and increment, phasor, both seeds, hiss low-pass and its coefficient), it copies a's tone, noise and hiss runs into b's chunk and copies the state across, instead of computing them twice. All of that reads and writes a dozen fields held directly on the strip, and prepare and update set those same fields inline.

None of this depends on the audio. It is a coherent little machine with its own state and its own rate-dependent coefficients (the smoothing coefficient, the 100 Hz tone increment, the hiss low-pass coefficient), so I'm gathering it into a generators member. It gets a prepare for the rate, an advance for a single chunk, and a static advancePair that takes the two generator objects and the two chunks. The strip then just calls those. I'm keeping the pairing logic intact rather than simplifying it away. Both the at-target shortcut and the bit-identical copy path are there to save work, and dropping either would change cost.

The paired path needs the two-lane load and store helpers that this file keeps privately as lanesAt and storeLanes. The generator code now lives elsewhere and needs the same thing, so I'm lifting those helpers into a small shared header as chunkLanes::load and chunkLanes::store and replacing every use here. That covers the transformer loop, the makeup follower, the filters and the console output mix. The helpers are a straight gather and scatter of two floats by index, so the loops stay as they are.

Two subtleties must survive the move. First, the scalar smoother at its target takes one step and fills the rest of the run. Its first step turns a -0 into 0, and the one-step shortcut depends on that behaviour. Second, the in-step test must compare every piece of generator state, including the increment and the hiss coefficient. Otherwise a copied run could silently diverge from what b would have produced. The switch between microphone and line still has to jump the input gain to its new target at once, and a fresh strip should start at its settings rather than gliding from unity. update probably now routes those through the generator object; that part needs a careful look as I rewrite it.

Elsewhere the header loses the gain, seed, phase and hiss fields and the seven generator methods, and gains the member. The single-strip file loses the LCG helpers and level constants, which move with the generators. Prepare loses the hiss coefficient constant at 48 kHz and calls the generators' prepare instead. I also need to check that nothing else reads fields like inputGain or noiseSeed directly off the strip.

Tests should pin down that a strip's output is bit-identical to before for both single and paired processing. They should cover gains at rest and gains mid-glide, and both strips in step and out of step (for example, different seeds). A direct test of advancePair should show that b's tone, noise, hiss and state match what an independent advance would give. One more test should confirm that a mic/line switch still changes the gain within the same chunk.